Several dialogs each build their own "画像ファイル (…)" file-dialog filter from a picture mask, with copied code. The copies don't agree on what to do when no mask service exists. I want one shared way to build the filter so every picture-file dialog behaves the same when there is no mask.

In TAllSettingDlg, the texture browse button turns the result of services_.PictureMask into a string, swaps ';' for spaces and wraps it in "画像ファイル (…)". If the service is absent it uses "*" directly. The same construction is repeated in the option dialog, the file-info dialog and the buffer form. The option dialog differs slightly: it passes "*" through fromStdString and the replace. The results match, but every copy is a place where a fix can be made in one dialog and missed in the others.

I'll put a small inline helper in the shared dialogs header, next to TPatternKind. It takes the mask as a std::string and returns the filter. An empty mask gives "*", so callers just pass "" when PictureMask is unset. A nice side effect is that a service that returns an empty string also gets "*" instead of "()". Every caller must switch to the helper. A test should pin two cases: "*.bmp;*.jpg" becomes "画像ファイル (*.bmp *.jpg)", and "" becomes "画像ファイル (*)".